Today a window run whose input file does not exist first asks whether to replace an existing output, deletes that output, and only afterwards reports that the input is missing. The user ends up with the error and without the old result. A run that cannot be made should be refused with the same "文件…,不存在" message before anything is asked and before the existing output is touched.

The existing test, MissingInputIsReportedAfterTheOutputWasPrepared, pins down the wrong order. It expects one question to be asked, expects the old output to be gone, and then expects the missing-file error. I want the input check to run before output preparation, so the test should expect no questions, expect the old geodatabase to still exist, and expect exactly the same error text. I am renaming the test so its name states the rule, and adding a comment: a run that cannot be made never costs an existing output. This matches what the command-line path already does, where a wrong sheet number is reported before PrepareOutput. The window's file modes probably need their validation moved ahead of the replace question in the same way. That part still needs checking in the window code.

Separately, the index fixture in this file builds its projected reference from MakeXian80Projected with a hard-coded zone. The coordinate defaults are being reworked around datum and central-meridian settings, so I switch it to MakeProjectedReference with default CoordParams. The written index and the polygons then come from the same parameters.